The conversion window requests its list font as "ＭＳ Ｐ明朝" and its captions as plain "Arial", with no fallbacks. Where those fonts are not installed, the lists and captions render in arbitrary substitutes. Other windows already name fallbacks such as IPAPMincho and Liberation Sans. The conversion window should pick the same fonts as the rest of the application on every platform.

In this file, FontOf builds a QFont from a single family name and point size. Arial wraps it, and the unit lists get FontOf("ＭＳ Ｐ明朝", 9.75). Because only one family is named, a system without MS P Mincho or Arial falls back to whatever Qt chooses. The constants and equivalence windows list IPAPMincho and IPAMincho as alternates for the Mincho, and some windows list Liberation Sans for Arial, so this window is probably the one that looks wrong off Windows. Each window has its own copy of these helpers, and that duplication is the real cause.

Patching a family list into FontOf here would just add another copy that can drift. I will use the shared ArialFont(points, bold) and MinchoFont(points) declared in shared/ui_fonts.h, which document Liberation Sans and the IPA P Mincho fallbacks. The local Arial helper stays as a thin wrapper so the other call sites in this file stay untouched. The calculator's private ArialFont must go, or it will clash with the shared name. A test should check that both factories return the expected point size and bold flag, and that the returned families include the documented fallbacks.